Two enums describe how a number box shows its value when the user leaves it. One is typed_input's BoxFormat, with a Shortest member. The other is field_table's Display, which has Keep and Plain. Short format codes translate between them. The box code should use a single shared format type so the translations and their mismatches go away.

Today TextForSavedNumber switches on typed_input::BoxFormat. Shortest writes ShortestNumberText, and the typing check builds a copy of the rule with format set to Shortest. Meanwhile field_table::Display carries Keep and Plain, which both mean "leave the text as typed". FormatBoxText and SavedBoxText bridge the two worlds with short codes. The cause is the duplicate types themselves. The plan is to move BoxFormat into a shared header, numeric/BoxRule.h, which has Keep and Plain in place of Shortest. I will then drop the code enums and mappers and have ShapedAsLeft, FormatBoxText and SavedBoxText all take BoxFormat directly.

In this function, both Keep and Plain now produce the shortest text, so neither value falls off the switch. The copied rule used for CouldBeTyped and TypedLength uses Plain, which is also BoxRule's new default. I would rather collapse onto one type than keep a translation layer, because every mapper is one more place where a value can go missing. FormatBoxText's old wholeNumberKnown gate becomes anchoredWallFormats, which now also covers ThreeDecimals, so that behaviour shifts and needs checking. Every caller that passed Shortest or a short code needs updating. Tests should pin that Keep and Plain give identical saved text, and that the length and typability checks are unchanged.